The file tests (copying, sizes, file ages, folder trees, paths, program files) reach the file helpers only through a global `Lumvar` aggregate, built by a `LumvarFixture` pulled in from `testsupport.h`. Each test therefore depends on the whole aggregate being assembled, even though it only exercises the file helpers and, at most, date formatting or string-list saving. We want these tests to use just the components they need, on a smaller files-specific fixture. That cuts coupling, makes failures easier to trace to the component under test, and lets these tests build without the rest of the aggregate.

Today the copy test builds a `LumvarFixture` in `initTestCase` and calls everything through `Lumvar->F->...`. That covers `FileCopy`, `FileSize`, `FileSizeFD` and `FileAgeDT`. The age test also formats its result through `Lumvar->DT->Date` and `Lumvar->DT->Time`. The other file tests follow the same pattern: folder trees through `Lumvar->F`, paths through `Lumvar->F`, and program files through `Lumvar->F` and `Lumvar->SL`. So every one of them pulls in `testsupport.h` and depends on the global `Lumvar` existing. Most of that aggregate has nothing to do with files.

What these tests really need is two things. One is an environment: a temporary directory that stands in for the executable's folder, which `tst_Paths` reaches as `fx->dir` and the program-files test as `m_fixture->path(...)`. The other is direct instances of the helper classes. I'll add a `filesfixture.h` providing a `FilesFixture` and keep the fixture's role the same. Each test class then owns its helpers as plain members: `NFile F`, plus `NDateTime DT` in the copy test and `NStringList SL` in the program-files test. These come from `lumvar/files/nfile.h`, `lumvar/datetime/ndatetime.h` and `lumvar/files/nstringlist.h`.

I could keep `LumvarFixture` and only replace the call sites. That would leave the dependency on the full aggregate in place, and removing that is the whole point. I could also have `FilesFixture` expose the helpers, but that just rebuilds a smaller aggregate. Value members are simpler: the helpers are used as plain objects, so the test owns them directly.

There is one thing I have to check. The `NFile` and `NDateTime` members are constructed with the test object, before `initTestCase` creates the fixture. So they must not read the executable path or the environment in their constructors. It is probably fine, because `ProgramFileName` takes `XDG_DATA_HOME` and the read-only folder at call time: the program-files test sets the variable in `init()` and expects the result to follow. `FileAgeDT` likewise has to keep honouring the `TZ` the test sets just before the call. `DT.Date` and `DT.Time` run after `TZ` is restored, the same as now, so the expected strings do not change. `FileSizeFD` still takes a `TWin32FindData`, so that type must still be visible through the new includes. The copy test also uses `TDateTime`, and the program-files test uses `TStringList`. Whether those headers bring in these types still needs a look once `testsupport.h` is gone.

Beyond the four files here, any other test still including `testsupport.h` for files-only purposes should move too. The build files for these tests probably need to link the specific components rather than the aggregate. In folder trees, while I'm there, `dirCopyGrewThroughBindMountOfTarget` gains a `_data` slot so it can be run over several cases.

The assertions themselves stay as they are. The tests should keep checking the same things. Copies keep content and mtime, including the 1709634030-second mtime. Failed copies leave the directory listing and `ro.txt` untouched. A copy onto a full disk or past a file-size limit fails cleanly. Sizes are right for symlinks, folders and fifos. Missing paths and folders give an age of 0.0, and the formatted age matches the expected string under each `TZ`. If everything passes without the aggregate being built anywhere in these tests, the decoupling has worked.